Computing the full inverse of a sparse normal matrix is slower than it needs to be. Every block of right-hand sides goes through a complete backward pass over all rows. It also uses a runtime column width that the compiler cannot unroll or vectorise. Inverse should produce the same matrix faster.

Today SolveInPlace with a count and firstNonZero begins the forward pass at firstNonZero, because rows above it stay zero. The pivot division and the backward pass, however, still cover every row. The inner loops run over a count that is only known at runtime. Inverse in the normal solver works through blocks of 32 unit vectors in elimination order and writes all n rows of each block. Since the inverse is symmetric, the rows above the block's first unknown are only transposes of entries that earlier blocks already computed. I want an opt-in flag that stops the backward pass at firstRow and leaves those rows as garbage. Inverse would then copy each value into both (k, c) and (c, k), for k from first onward. The parameter keeps its zero default, so callers that pass only x and count behave the same as before.

For speed, I want to move the loops into a template on the width. A fixed block size, exposed as a constant in the header, gets an unrolled path. Other counts, including the last short block, fall back to the runtime width. Inverse should take its block size from that constant instead of 32. The pivot division can also begin at firstRow, because the rows above it are zero. Row offsets should be widened to int64 before the multiply. A test should check Inverse against a dense inverse for n below, equal to, and not a multiple of the block size. It should also check that the result is exactly symmetric.